Saving a CD's entry to the CD player settings file costs one full read and one full rewrite of the file for every key: EntryType, numtracks, artist, title, extd, category and each track name. Each key is also locked, read and replaced separately, so another writer's change can land in the middle of an entry. The whole entry should be written with one reading and one replacement of the file, held under a single lock. The file left behind, the values read along the way and the trace lines must match what the key-by-key calls produce today, byte for byte.

Today every IniWriteString goes through a CIniManager opened for writing. Each one takes the folder lock, reads the whole file, and puts a rewritten copy in place by rename in its destructor. WriteCDPlayerIni calls this once per key, and WriteUnlessBothEmpty adds an IniReadString before some of those writes. An entry with many tracks therefore means many reads and many renames, and the lock is dropped between keys. That is the cause of both the cost and the gap where another writer can slip in.

I want one object that takes the lock and reads the file once at construction, then serves ReadString and WriteString for one section from memory and rewrites once on Commit. The destructor commits anything still pending, and Commit returns false, with a message on standard error, when the file could not be read, the folder could not be locked or the copy could not be put in place. I keep the text as three parts: the part up to the header, the section's key lines, and the rest. That way the output can reproduce the key-by-key result exactly, including the section being appended when it is missing, a header on the last line with no line end, and a header with a line break in it that no reading can ever find. Locking, reading, naming the temporary copy and the trace lines are pulled into shared helpers, so both paths behave the same way. WriteCDPlayerIni and WriteUnlessBothEmpty then switch to the new object.

The test should run the same reads and writes both key by key and through one edit, then compare the resulting file bytes, the values read and the trace. It should cover a missing file, an empty file, a section between others, LF-only line ends, a header-only ending, two sections with the same name, odd and mixed lines, a missing section and an unfindable header. It should also count file events: one read and at most one replace, and no replace when the edit only reads.